Over D-Bus, a client can set the home and DX positions only as coordinates. It cannot give or read a Maidenhead grid locator. Clients should be able to set HomeLocator and DxLocator as text and read them back. Malformed input should come back as a D-Bus error naming the bad text, not be accepted silently.

The automation object is gaining HomeLocator and DxLocator properties. Setting one moves the coordinate frame, and reading one reports the locator of whatever whole degrees the frame holds. Junk throws TAutomationError. The bus side probably exposes the object's properties generically, so the main need here is a fixture test. It should show that a string locator travels over the bus, that the read-back reflects the frame's rounding, and that a thrown automation error becomes an error reply rather than a crash or a silent no-op.

The test sets "fn31pr" on HomeLocator. It expects "FN32ma" back and HomeLat equal to 42.0, because the frame holds 42 N 73 W, not the locator's centre. Then it sends "44,-79" to DxLocator, which is coordinates and not a locator. The reply must be an ErrorMessage named net.vexmoor.Vantor.Error whose message quotes the offending text. That way a client can see what was refused.